When a route is drawn, station names and kilometre-board texts are taken straight from the compiled table. Any control characters or other unprintable bytes in those names reach the page and the dump as they are. They should appear in a printable form instead, like every other text that the tool's reports show.

In estrai_elementi, each stazione_disegno gets its nome by copying v.nome from the table. Each cartello_km gets its testo by copying c.tabella[valore_1].nome whenever valore_1 is greater than 0 and less than modello::record_tabella. Both come from the author's files, so they can hold anything. The rest of the tool now passes file and command-line texts through testo::visibile before showing them: folder names, unhandled failures, and the JSON dump through rendi_visibile. So these drawing texts are the remaining path.

I apply testo::visibile at the point of extraction rather than where the page is drawn. That way every consumer of elementi_percorso gets the printable form, and the page drawer does not need to know about it. The table keeps its raw names, so nothing else changes. The cost is that a drawn name may differ from the stored one, but these fields exist only for display. The header include is needed. A test should compile a line whose station and board names hold a control byte and check that the extracted name and text come out in the visible form, while plain names stay unchanged.